Setting frame delays for a whole animation fails when some frame already carries a delay read from another format that lies past what can be typed. This happens even if the user leaves that frame's delay as it is. Only delays the user actually changes should be checked, so that unchanged values never block the edit.

Today setFrameDelays first checks that the count of delays matches the frame count. It then runs every delay through validFrameProperties by putting it into a FrameProperties and checking that. Only if all pass does it write the delays and reset encodedSize to -1. So one frame whose stored delay lies outside the typeable range makes the whole call return false, even when that delay was passed back unchanged. I want the check to compare each incoming delay with the frame's current delay. It should set p.delay only when the two differ, so an unchanged value is left empty in the properties and is not validated.

To do that I walk the frames with firstFrame and nextFrame alongside an index into delays, the same way the write loop already does, and I reuse the index by resetting it to zero. The count check beforehand guarantees that the index stays in bounds. A test should load a frame with an out-of-range delay, pass the same delay back, and expect success. Changing that frame's delay to another out-of-range value should still be rejected.